UI tests can't check what a copy action puts on the clipboard. The test helpers can move the pointer, click, press keys and take screenshots, but they have no way to read the clipboard back. We need a way to assert on copied text so copy buttons can be tested end to end.

The test support namespace wraps xdotool-style input and a screenshot taken with /usr/bin/import against the test display. Nothing in it reads the clipboard. I could shell out to xclip through run(), but that adds a tool dependency and bypasses GDK. Reading through the widget's own Gdk clipboard sees exactly what the app set, on the same display. GTK4's read_text_async is asynchronous, so I hold the result in a std::optional<std::string> and spin the main loop with iterateUntil until it has a value. That also separates "not done yet" from "done but empty".

If the read fails, read_text_finish throws Glib::Error. I catch it and store "" so the wait still ends. An empty or non-text clipboard then reads as "", as the header comment promises. If the callback never fires, EXPECT_TRUE records a failure and value_or("") still returns a value. I also need to declare the function in the header and include <optional>. A test should copy a known string, for example through the doc.on.doc button, and compare it to what clipboardText returns.